When the print-table dialog saves to PDF and the chosen name has no suffix, the dialog adds ".pdf". If a file with that completed name already exists, it is replaced without asking. The file dialog's own overwrite prompt only covers the name as typed. Users should be asked before an existing file is silently lost.

The test for saving without a suffix types "students" into the file chooser and expects the dialog to write "students.pdf". The native or Qt file dialog confirms an overwrite only for the exact path it returned. Once the dialog appends ".pdf" itself, nothing checks whether that new path already exists. So a user who picks "students" can destroy "students.pdf" with no warning. The fix belongs where the suffix is added. After completing the name, the dialog should check for an existing file and show a question box. The box names the completed file, so the user sees which file is at stake, and it goes ahead only on Yes.

The test should create "students.pdf" beforehand with some dummy content. The modal driver should answer the expected QMessageBox by clicking Yes, and the test should capture the box's text. It then checks that the dialog still accepts, that the text mentions "students.pdf", and that the resulting PDF holds the new table ("Student004"), not the old bytes. That needs QMessageBox in the test. A refusal path, where answering No leaves the file alone, is probably worth a separate case later.